The observer test that checks a reachable host keeps networking enabled is flaky. It reads the test server's accepted-connection count once, right after the checker parks, and that count can lag. The test should wait for the count to catch up, so it stops failing intermittently.

Right now the test waits until CNetworkStatusObserver::isCheckerWaiting() is true. Then it asserts once that server.acceptedCount() is at least 2. The checker can finish its reachability test and park before the listener thread has recorded the connection. The kernel completes the handshake on its own, so the client sees success while the server's accept loop is still behind. A single EXPECT_GE therefore races the listener.

I could add a sleep or make the server count connections at connect time. Polling with the existing waitFor helper is simpler, though. It keeps the same bound of at least 2, and it only turns into a failure if the count never reaches that bound within waitFor's timeout. The checks that follow stay as they are: the network is still enabled, and the log records sleepChecker at least once. A short comment explains why the count lags. The test should pin down that the threshold is eventually reached, not that it is reached at the instant the checker parks.